The ForceMsi test of a silent package run over a legacy edition checks that the forced-removal log lines exist, but not their order. The log's reader follows the route from the removal's facts: "DoMajorUpgrade", "RunUninstall start", the m_nUpdateStat/bSilent/m_bUseMsiInstaller line, then the forced kind. The test should fail if that sequence breaks.

Today the test checks four messages one at a time with Contains: "Force uninstall ST2", the ForceUninstall TVS:0 line with the legacy code, the RemoveShortcut line and "Force Install service". The removal code is being reworked so that the forced kind is chosen, and its "Force uninstall ST2"/"S4B" line written, only after the m_nUpdateStat/bSilent/m_bUseMsiInstaller line, as the comment in RunUninstallWith notes. Before that rework the line probably came earlier, from ChooseRemoval. Presence checks cannot catch it if the order slips back, so I am switching to the new ContainsInOrder helper in checker_test.

ContainsInOrder allows other lines between the expected ones. It returns an AssertionResult that names the first line that is missing or out of order, which makes a failure readable. I also add the leading "DoMajorUpgrade", "RunUninstall start" and the facts line "m_nUpdateStat:4, bSilent:1, m_bUseMsiInstaller:0" so the whole route is pinned in sequence. The uninstaller test gets the same treatment.